The preprocessor source doesn't match what the project's formatter produces. A brace-initialized `struct stat` declaration and some aligned trailing comments in the conditional-stack struct differ from the formatter's output. Bring the file into line so that formatting checks pass and future diffs stay free of whitespace noise.

The file compiles and behaves correctly. The only problem is layout, and running the formatter over it would produce two changes. In `isFile`, the declaration `struct stat st{};` comes out as `struct stat st {};` with a space before the braces. The formatter probably reads the elaborated `struct` keyword as the start of a struct definition and spaces it that way. In the `Cond` struct nested in `Preprocessor::File`, the trailing comments on `active` and `taken` are padded to a column wider than the formatter's alignment. I need to collapse them to two spaces after the semicolon on `active`, keeping them aligned with each other.

I'm doing this as a pure whitespace change rather than rewriting `isFile` to sidestep the formatter's quirk, for example with value-initialization through another spelling. That keeps the semantics obviously identical. No tests are needed beyond confirming that the build and the formatting check are clean. Other files may carry the same drift, so they probably need the formatter run over them too.